Adding an entry from another pack duplicates, line for line, all the bookkeeping that adding an entry from a file already has: the archive-full checks, offset assignment, 16-byte padding, CRC flag, table and lowercase-name updates, and header counters. Only the way the stored bytes are fetched really differs. Two copies of these rules invite drift, so a later fix to one path can silently miss the other. Both paths should go through one shared append routine, and the archives they produce and their failure results should stay exactly as they are now.

Today `AppendEntry` takes a `TStream*` and an `invert` flag. It checks that the padded end still fits in `UINT32_MAX` and that `header_.Count` is below `INT_MAX`, sets `record.Offset`, and marks `modified_`. It then seeks the archive to the end of the data area, runs `FileCopy` to get the CRC, and writes the zero padding with `archive_->WriteBuffer` at whatever position the copy left behind. After that it fills in `CrcFlag`/`Crc`, pushes the record and its lowercase name, and bumps `DataSize` and `Count`. `AddPack` can't use this because its bytes come through `source->Xefread` on an entry handle that, as the comment says, may share this archive's stream. A plain seek-then-copy would have its position moved under it. So `AddPack` repeats the whole routine, writes each piece with `StreamWrite` at an explicit position, and computes the CRC itself starting from 0xFFFF.

The real difference is only how the stored bytes get onto the archive and how their CRC is built. I'll have `AppendEntry` own everything else and take a callable, `std::function<bool(std::int64_t at, unsigned short& crc)>`, that writes the stored bytes starting at archive position `at` and reports the CRC. Other options would be an abstract reader interface, or a flag plus two source kinds. Either would add more surface than one callback, and a flag would put the Xefread loop back inside `AppendEntry`. The header needs `<functional>`, and its declaration comment should state the contract: false, with no entry added, when the archive is full or a write fails.

The padding must move to `StreamWrite(zeros, at + record.CompSize, ...)`. After the `AddPack` callback the stream position can't be trusted, so the padding can no longer rely on where the last write stopped. This also makes the padding failure a boolean result alongside the callback's. `WriteBuffer` probably threw before, and that should be checked against how `AddFile`'s catch block reports errors, though the outcome there still ends in its exception path either way. The `AddFile` callback does its own `archive_->Seek(at, soBeginning)` and then the same `FileCopy` with `invert` taken from `record.Comp == ptInverted`. Its bytes should come out identical.

On CRC seeding, `AppendEntry` hands in a zero `crc`. The file path lets `FileCopy` fill it as before. The pack callback has to set `crc = 0xFFFF` itself, or pack-copied entries would get different CRCs than they do now. `at` is passed by value, so the pack loop can advance its own copy freely.

For the lambdas, both capture by reference. `AddFile`'s refers to its local `record`, while `AppendEntry` works on its copy. Only `CompSize` is read inside the lambdas, and that is the same in both, so the `Offset` assignment on the copy doesn't matter. The order of the full-archive check before `modified_ = true` is kept. A failure in the middle still leaves `modified_` set with no entry added, which matches both current paths.

Tests should check that `AddFile` with stored and inverted methods, and `AddPack` from a separate archive and from the same archive, produce byte-identical data, offsets, padding and CRCs compared with now. They should also check that the full-archive limits return false without adding an entry, and that a failing source read in `AddPack` returns false and leaves `Count` unchanged.